The transform-handle part of the canvas view does not stand on its own. It holds a reference to the whole CanvasView and reaches the document, the gate, the floating pixels and the mesh through it. CanvasView and CanvasTabs are friends so they can poke at its drag corners and its distortion preview. The gate learns that a drag is running from a flag that reads view state.

The transform drag should be an ordinary long interaction, like the others being reworked. It should be given only the document part and the parts it actually uses. It should report for itself whether it holds the document, and it should commit, cancel or forget its state when asked. The view should act only as a facade.

Today CanvasTransform is built from a CanvasView& and keeps it as view_. Everything it does goes through that reference: reading the handle mode, the document and the selection, opening and closing the step around a drag, lifting floating pixels, and opening a mesh for Warp. CanvasView and CanvasTabs are friends. They reach into private state such as dragCorners_ and the distortion preview, and they call Apply and ApplyDistortion, which sit in the public section. The other headers describe the old gate, where HeldInteractions was built from HeldFlag probes that read the view. So the gate's knowledge of a transform drag lives outside this class. This is the coupling being removed across the canvas parts.

The new shape, as CanvasEdits and CanvasFloating now describe it, is a CanvasInteraction base. Each long interaction registers with CanvasEdits under an InteractionKind, and the gate asks the list whether any of them holds the document. I follow the same pattern CanvasFloating uses. CanvasTransform derives from CanvasInteraction with InteractionKind::TransformDrag. Its constructor takes the CanvasEdits, the CanvasFloating and the CanvasMesh it needs, and keeps edits.Context() as context_ for the tool, the settings and the redraw request. HoldsDocument returns TransformDragging(). Commit ends the drag normally, Cancel abandons it, and ForgetDocument drops dragCorners_ and disposes the distortion preview when another tab is shown. ForgetDocument is the hook CanvasTabs needed friendship for.

The step open from press to release becomes an InteractionStep member, step_, built from the edits. It replaces asking the view to open and close a step. I considered keeping a narrow callback interface onto the view instead of a concrete list of parts. But the header comment for the view now says a part is given CanvasEdits and the parts below it. Floating pixels and the mesh are below the transform in that order. A part it must end without knowing, such as floating pixels ending a drag on them, goes through the interaction list, so I only pass downward dependencies.

With the friends gone, the view and the tabs still need read access. So I expose DragCorners() and ActiveGuides() as const accessors, presumably for the frame's drawing and the guides overlay. Apply and ApplyDistortion move to private, because only the drag's own release uses them. CanChangeShape disappears from this header. Its callers, and the menu enabling that probably used it, need a look to see where the check lives now. I also name the rotation handle as RotationHandle = 8 and document the numbering 0..7, so callers stop using a bare 8.

Elsewhere, the following must change. CanvasView's construction of the parts has to pass edits, floating and mesh in dependency order, with CanvasFloating and CanvasMesh built before CanvasTransform. Every view_ use in the implementation file becomes edits_, context_, floating_ or mesh_. Floating pixels' buffers made by a distortion go through floating_.AdoptBuffers instead of the view. CanvasTabs' switch should rely on ForgetDocument. The old HeldFlag for the drag goes away.

A test should pin down several things. The gate closes on a press on a handle and reopens on release. A release with no change records nothing, and a distortion records one step. Cancel leaves the document as it was before the press. Switching tabs mid-drag, or with corners pending, clears the corners and the preview. A tool change through the interaction list commits the drag. Dragging on floating pixels hands the distortion's buffers to the floating session, so nothing leaks or is released twice.